When I double-click a row in the file list, the JPEG information dialog reads the date from the file by itself. It ignores the date the list shows for that row. That date may come from a different source, or be a movie's UTC header time placed in the zone of nearby photos. As a result the dialog and the list can disagree. The dialog should show the date and date source that the row was named by, so both views tell the same story.

Today OnDblclkList passes only the path and m_bAllTypes to RunJpegInfoDialog. CJpegInfoDlg then builds its rows from m_jpeg.m_info and m_jpeg.m_taken as read from the file. The list, however, works out its own date per row: it weighs sources, gives header-only movies a zone taken from neighbouring files, and applies device clock offsets. None of that reaches the dialog, so the two can show different times.

I will give the virtual RunJpegInfoDialog a third argument, the row's date as a velmora::CRowDate built by velmora::RowDate from m_devices and the clicked row. The dialog keeps that value. When Found(), it overrides a copy of the info's taken date and of the found-date source and offset before it calls JpegInfoRows. It uses FileWallMillis, the date before the device clock offset, since the list's tooltip shows that offset separately. The record itself stays as read.

I could re-run the folder placement logic inside the dialog instead. But the list has already done that work, and passing its result avoids a second source of truth. When the row has no date (source None), the dialog behaves exactly as before.

In this MainWindowTest, the fake RunJpegInfoDialog needs the new signature. It should append the row's date to the recorded path when one is found. The doubleClick data then pins down two things: the dated rows carry their list date, for example c.jpg with 2021-07-04 09:15:00, and the no-date row records the bare name d.jpg.